Typed unit names are read too literally, and too loosely in the wrong places. A full-width "ＭＰａ", "℃", "m²", "N·m", a no-break space or doubled blanks do not find the unit. Common spellings such as "metre", "lbs", "sqft" or a plural "inches" are not known. There is no way to say which group is meant, for example "Graphics Units:inch". Ignoring letter case lets a short name like "Mb" land on some unit it was never meant to name.

Names should be read the way the unit lists write them. Common alternative names should work. A name that fits only when case is ignored should be accepted only when it is long enough and fits exactly one unit. A mistyped name should get a few close suggestions.

Today `Match` looks at one group. It ranks each unit by its best form: an exact form of a whole name first, then a short form, and then, from `kFirstOtherCaseRank`, the same forms compared through `FoldName`. `GroupsNaming` reuses that rank to list the groups that hold a name, with or without case counting. `FoldName` trims the text, lowers ASCII letters and knows only two keyboard signs, the degree sign and the micro sign. So "℃", full-width letters, "²", a middle dot or inner runs of blanks never meet a list form. Case folding is also allowed for a name of any length, which is how a one- or two-letter name reaches a unit it does not mean. `Search` compares its exact rank against the raw trimmed query, so it has the same blind spots.

I want two levels of reading. `NormalizeName` first passes the text through `AsciiTypedText`, which probably turns full-width ASCII forms and odd blanks into plain ones; that still needs a look. It then collapses runs of blanks and tabs into one space with none at either end, and rewrites a table of signs the way the lists write them: "°" and "º" become "ﾟ", "℃" and "℉" become "ﾟC" and "ﾟF", the kelvin sign becomes K, "µ" becomes μ, "Å" becomes the angstrom sign, "²" and "³" become "^2" and "^3", and the dots and hyphens become "-". Case is kept. `FoldName` becomes that result with ASCII lowered, and each indexed unit stores both forms in parallel.

For aliases I add a third form kind, `Alias`, filled from `UnitAliasRows` for built-in groups only. User groups from Add Units keep their own names. Exact rank then compares normalized forms.

I replace `Match` and `GroupsNaming` with a single `Resolve` across all groups, not a per-group call with a case flag. The caller needs to know, for every group, the best-ranked units, so it can pick the first group holding both names. Resolve keeps, within each group, only the units of that group's best exact rank. Only when nothing matches exactly, and the name has at least three characters, does it try folded readings. It tries the name as typed, then without a trailing "s" (for four or more characters), then without "es" (five or more bytes with 'e' before the 's'). It stops at the first reading that finds anything. If more than one unit fits, the result is marked ambiguous: the caller should refuse the name and show the candidates rather than guess.

The group prefix is handled by `SplitGroup`. It tries every colon, so a name that itself holds a colon still works when the part before it is no group. A group is known by its menu name or its catalogue name, folded, with trailing dots and blanks stripped.

`Suggest` handles misspellings. It uses a bounded edit distance over bytes (insert, delete, replace, swap of neighbours). The distance bails out early when the lengths differ by more than the limit or when a whole row exceeds it. The allowance is a third of the character count, at least 1. Names longer than 64 bytes are not compared at all, so any input stays cheap. Close units come first by distance, and `Search` results fill the rest up to the limit, without repeats.

The command-line code that called `Match` and `GroupsNaming` has to move to `Resolve`, and its help text should describe aliases, the three-letter case rule and the "GROUP:NAME" form. Tests should pin down the new `FoldName` rows: "℃", the angstrom sign, full-width letters, "m²", "N·m", collapsed tabs and no-break spaces, and a cut UTF-8 byte left alone. For `Resolve` they should cover "m" against "M", the case-folded and plural fallbacks, an ambiguous fold, a group-qualified name, and Warp still being unnamed.